When a gateway connection is sent several packets in a row, for example the packets of one event or the events of one request, the first one is written alone and the rest wait for it to complete. Each write also waits on an async completion even when the socket could take the data at once. The packets sent in one go should leave in a single gathered write, without that needless wait.

Right now every send() queues its frame and calls flush() at once. flush() starts an asio::async_write of the batch, so the first frame goes out alone. Only the frames queued while that write is in flight are gathered into the next batch. Even a small write that the socket could take immediately goes through a completion handler. To fix this I defer the flush: send() marks a flush as scheduled and posts it to the stream's executor, so everything sent during the current turn of the event loop joins one batch. If a flush is already scheduled, or a write is still waiting for the peer, there is nothing to schedule. The posted handler skips flushing when the connection is closing, since close() has flushed already.

In flush() I try write_some on the non-blocking socket first. Only what is left goes to async_write, through queue_.consume. would_block counts as zero bytes written, not as an error. The error path that is now shared goes into one function. I need to check that FrameQueue offers consume and batch_written with those meanings. Tests should pin down that a burst of sends produces one write, and that a write which partly blocks still delivers everything in order.